The data-driven formats test in the BMP converter suite carries rows that duplicate coverage other rows already give. They add run time and noise without testing anything new. Trim the table so each remaining row checks something distinct, and lose no real coverage.

In formats_data, the row "JPEG equals the decoder's output" feeds jpegBytes() under the name photo.jpeg and expects rgb(QImage::fromData(jpeg)) at depth 24. "JPEG named .gif is read by content" feeds the same bytes and expects the same decoded image at the same depth; only the file name differs. Because the converter reads by content, the faux.gif row already proves that a JPEG decodes to the decoder's output, so the photo.jpeg row adds nothing. "GIF of 5 colours" encodes `five` as logo.gif at depth 8. The rows that follow build on `five` (onWhite starts from it), and "GIF of 256 colours" covers the palette path, so it is probably redundant too. I should confirm that the later rows do encode `five` as a GIF before I drop it.

I am not rewriting the remaining rows or changing the expected depths. The faux.gif, full.gif and trailing-bytes rows stay as they are. After the trim, the test should still show that GIF output is exact at depth 8 and that JPEG input, identified by content, matches the decoder's pixels at depth 24.